The layout check for overlapping controls in a window is slow on windows with many controls. Each control's on-screen footprint, which involves measuring its caption, is recomputed for every pair it is compared in. The check should give the same results but run much faster.

The overlap pass walks every pair of controls, i and j with j > i, and calls footprintOf on both members of each pair that is not two lines. A control is therefore measured once for every pair it takes part in, roughly n times, instead of once. Measuring a caption is the costly step, so the check does quadratic work where linear work would do. Pairs where both controls are lines are skipped before any measuring happens, so they cost little either way.

My plan is to compute every control's footprint once, in the same order as controls, and have the pair loop read a and b by index as const references. This is only correct if footprintOf gives the same answer each time it is called during one pass, which it probably does since the widgets do not move here. Line pairs, allowedOverlap and the error messages keep working as they do now. A test should confirm that the same overlaps are reported before and after on a window that has several overlapping controls.